The SAPI5 engines can hang. If the speech service accepts texts but its audio output has failed, it never reports on them, and busy waits forever. If it starts a text and stalls, busy also waits forever. Busy should give up on such texts. Stop should make busy false at once, even when no cancel notice ever arrives. A voice number out of range should pick the Brazilian Portuguese voice instead of the first one listed. The scripted speech service used by the tests has to support all of these cases so they can be checked.

The scripted service only counts what the backend has said. Say returns a bool and bumps heldTexts when textMs is 0. When textMs is positive, Say queues a single wake at the text's end time. EndTexts and Cancel post one wake per held text. A wake carries nothing, so the backend can only decrement its own counter. It cannot tell a text that began from one that never did, and it cannot tell which text a notice belongs to. That is exactly the information a backend needs to decide that a text is overdue.

The backend is moving to a per-text queue. It keeps the texts it has said and drops each one when the service reports that text ended or was cancelled. It marks a text begun on a begin notice. It also times the first text in line, once while it waits to start and again while it sounds. So the connection interface gains three things. Say returns an id, with 0 meaning failure. TakeNotices hands over the begin, end and cancel notices that have piled up. SetLanguage lets the open choose Brazilian Portuguese when the voice number is out of range. The fake has to speak this new protocol. An alternative is to keep plain wakes and have the backend infer begins from order, but that cannot express a service that never begins. It would also keep the fake unlike the real library's thread, which reports per text.

I plan to store notices with a virtual time, in a list of (at, notice) pairs, and to wake the loop the way the library's thread does. For a notice that is due now, the fake posts a wake. For a later one, it queues a wake step at that time with sim::QueueStepAt. TakeNotices then returns only the notices whose time has come and keeps the later ones. This matters because a wake for a later notice can fire alongside earlier ones. Ids come from a running lastId, so they are never 0, which keeps 0 free to mean failure.

With textMs positive, each text begins at the later of lastEnd and now, and ends textMs after that. Both notices are scheduled up front. With textMs 0, texts are held in a vector. Only the first one gets a begin notice when said. Ending held texts reports End for each in turn and then a Begin for whichever text comes first next, which mirrors a real queue. Cancelling reports Cancel for every held text and begins nothing. Two new switches cover the faults. neverBegins returns an id and reports nothing at all. neverEnds still schedules a begin for each text but schedules no end. The fake records SetLanguage in calls as "language L" and returns false when languageFails is set.

A failing or dead Say now returns 0 rather than false. It still records nothing in calls or said, as before. The noticeMessage bookkeeping stays the same.

The tests should pin several things down:
- A refused language fails the open for voice 0 but not for voice 1.
- Every open records its "language" call before the voice and rate calls, and an out-of-range voice records only the language and the rate.
- Stop with a service that never begins leaves busy false at once.
- A never-beginning service is given up on after the start timeout, with its queue cancelled and one beep.
- A stalled text is dropped once it has sounded far longer than its length allows, after which the next text in line begins its own wait.